When the player runs on sdl12-compat and shows a 1080p film in its own window on an X server without direct rendering, such as Xvfb or a VM with no graphics device, it drops many pictures. OpenGL there runs on the CPU through llvmpipe. Playback there should be smooth and cheaper on the CPU. A renderer the user sets, and hosted windows, should be left alone.

Today, on sdl12-compat, SDL 2's renderer picks OpenGL first. Where the X server has no direct rendering, that OpenGL is Mesa's llvmpipe on the CPU, and the overlay's YUV-to-RGB shader and the screen texture are slow for each 1080p picture. The player needs a way to ask the display whether it offers direct rendering, and this header only has X11WindowUsable and X11WindowSize. I am adding X11HasDirectRendering(ADisplay). A null or empty name means $DISPLAY. It queries the DRI3, DRI2 and NV-GLX extensions over the xcb already loaded by dlopen, so xcb_query_extension has to join the symbols that TXcb resolves. If the display cannot be reached, the answer is false.

I probe extensions rather than the GL renderer string because that needs no GL context. In Open, only for the compat loader, I set SDL_RENDER_DRIVER=software together with SDL_FRAMEBUFFER_ACCELERATION=0, since "software" alone may still upload the framebuffer into an OpenGL texture. This applies only to the player's own X window with display not disabled, not to a host window, because redraws there sometimes went missing. If the user set either variable, I keep it. A test should check the values chosen, that pictures still play, that the player's values are cleared on the next headless open, and that the user's value survives.